The translator and the DDL layer call every parsed statement definition `spec`: the routine being created, the table being created, a constraint being added, a grant. Since the types are already named `RoutineSpec`, `CreateTableSpec`, `ConstraintSpec` and `GrantSpec`, and routines also have a "specific" name, code like `spec->specific = sp.name` is hard to read. The variable name should say plainly that it holds the definition parsed from the statement. That name should be the same in the translator and in the DDL functions it hands off to, and behaviour must not change.

Today `Translator::routineDefinition` takes a `RoutineSpec *spec` and fills it in while walking the tokens. It fills the parameters and their modes, the RETURNS clause (a scalar type or a TABLE column list), and then a long run of options: SPECIFIC, EXTERNAL NAME, LANGUAGE, SOURCE, DETERMINISTIC, FENCED, NULL CALL and so on. In `createStmt`, the CREATE TABLE branch builds a local `CreateTableSpec spec`. The CREATE FUNCTION/PROCEDURE branch builds a local `RoutineSpec spec`. Each branch then captures its value in the `p.action` lambda and hands it to `ddlCreateTable` or `ddlCreateRoutine`. On the DDL side, `addConstraint`, `ddlCreateTable`, `ddlCreateRoutine` and `ddlGrant` also name their argument `spec`.

Nothing here is broken, but the name reads badly. "spec" already appears as the suffix of each of those types. It also sits right next to the routine's "specific" name, so the SPECIFIC clause reads `spec->specific = sp.name`, and the SOURCE clause mixes `ref.specific` with `spec->sourceSpecific`. A reader has to work out which "spec" means the statement, which means a specific name, and which means the type. I want one name that says "the definition parsed from this statement", and I want it used the same way on both sides of the hand-off. I'm choosing `stmtDef`.

I could rename the types instead, dropping the `Spec` suffix. That would touch every declaration and every user of those structs, and it does nothing about the clash with "specific". Renaming the variable is local to each function, and the types keep their current names. I'll also keep the member declaration of `routineDefinition` in the class in step with its definition. The compiler doesn't need that, but a mismatch would defeat the point of the change.

There are a few spots to watch. The two `p.action` lambdas capture by copy with `[spec]`, so the capture list has to change along with the body. A missed one would either fail to compile or, worse, pick up some other `spec` still in scope; in these branches there is none. Inside `routineDefinition`, the SOURCE branch keeps its own `RoutineRef ref`, and the SPECIFIC branch keeps its local `QualName sp`. Those stay as they are, because they really are about specific names. The `RoutineParam p` and `RoutineParam c` locals and the parameter-mode logic keep their names. The Plan `p` in `createStmt` is a different thing and also stays.

Beyond this file, the DDL header declarations for `ddlCreateTable`, `ddlCreateRoutine` and `ddlGrant` take the new parameter name. In the implementation file, `addConstraint` and `ddlCreateTable` change to match, and `ddlCreateRoutine` and `ddlGrant` probably need the same treatment. Their bodies and any other helpers that take these structs still need a look, so the naming ends up uniform and I don't leave a half-renamed function. In `addConstraint` the reference `ConstraintInfo &c = ...info` and the `checkText` binding change only in the variable they read from.

A rename adds no new behaviour to test. What matters is that the build still compiles and the existing suite still passes with the same results. That means CREATE TABLE with inline and named constraints, CREATE FUNCTION with scalar and TABLE returns, CREATE PROCEDURE with IN/OUT/INOUT parameters, the SOURCE and SPECIFIC clauses, and the check that rejects an external routine with neither EXTERNAL NAME nor LANGUAGE. After that, a search for leftover `spec` identifiers in these functions will confirm the naming is consistent.